The dbx expander and de-emphasis are spread across the engine. Their per-channel envelope and de-emphasis filter state sit on each channel struct. Their attack, release and fade coefficients, the de-emphasis design and the crossfade mix sit on the engine. A member function processes the pair. Transport and hiss were already pulled out into their own stereo components, and dbx should get the same treatment, so that its state, coefficients and fade live in one place. Behaviour must not change: reset values, the restart when switching on, fade snapping and the coefficients all stay identical. The engine lifecycle tests need to follow the state to its new home.

Right now the dbx state is split up. Each channel's reset sets `dbxEnvelope` to 0.02 and clears `dbxDeemphasisState`. `setDbx(true)` does the same reset across both channels, but only when dbx was off. `snapSmoothedControls` sets `dbxMix` to 1.0 or 0.0 from `dbxOn`. `updateCoefficients` designs `dbxDeemphasis` from a 3000 Hz target limited to the sample rate, and computes the attack (5 ms), release (150 ms) and fade (50 ms) coefficients. `processDbx` then runs the pair. Transport and hiss already own their per-channel state behind `channelState(c)` and `coefficients()`. I'll follow that pattern with a `DbxDecoder dbx` member instead of inventing a different shape.

The decoder owns the envelope and de-emphasis state per channel, the coefficients, and the crossfade. The engine calls `dbx.prepare(fs)` from `updateCoefficients` and `dbx.process(left, right, dbxOn)` from `processTape`. It calls `dbx.snapFade(dbxOn)` when snapping controls and `dbx.reset()` from `prepare`, `clearState` and the off-to-on branch of `setDbx`. The compensation blend reads `dbx.fade()` instead of `dbxMix`. I could have left the envelope on the channel struct and moved only the coefficients, but then reset would still be split across two owners. That split is exactly what made `setDbx` loop over channels by hand.

Ordering is the subtle part. `dbx.reset()` has to be called in both `prepare` and `clearState`, alongside `transport.reset()` and `hiss.reset()`, so the envelope still starts at 0.02. The reset must not touch the fade. Otherwise switching dbx on would jump the crossfade rather than let `process` ramp it. The snap stays the only place the fade is forced. `setDbx(false)` and a repeated `setDbx(true)` must leave the envelope alone. The channel declaration's default of 0.0 goes away with the member; the reset value is what matters.

The tests should pin down several things. After a reset at every rate, the envelope reads exactly 0.02. Switching dbx on from off restores 0.02 and clears `deemphasis.y1`, while on-to-on or on-to-off leaves 0.3 in place. `prepare` snaps `dbx.fade()` to 1.0 when dbx is on. The coefficient test should check `dbx.coefficients().deemphasis` against the same reference values at 48k, which shows the design moved without drift.